The simulator's parsed fault description is a struct called a "spec", and its parser is named to match. One parsed value is really a single fault setting: a phase, a fault, an optional command prefix and a count. That name reads poorly next to the rest of the simulator vocabulary. I want the type and its parser renamed so the name says what a parsed value is. The behaviour and the PHASE:FAULT[:PREFIX[:COUNT]] text format stay exactly as they are, and every caller and test keeps building.

Today `FaultSpec` holds a phase, a fault, a prefix and a count, with defaults of `Phase::Command`, `Fault::None`, an empty prefix and -1. `parseFaultSpec` splits the colon-separated text into at most four fields and fills one of these structs. It reports a problem string when the input is malformed, for example when there are fewer than two fields. The simulator front end collects one of these per `--fault` argument and feeds each to `Simulator::setFault`. The acquire tool does the same for `--sim-fault`. This is purely a naming change: I rename the struct to `FaultSetting` and the parser to `parseFaultSetting`. I also rename the local `spec` variables and the out-parameter to `rule`, so no variable or parameter still says "spec".

I rename everything in one go rather than leaving a compatibility alias. An alias would keep the old vocabulary alive and invite mixed use. Every reference has to move together: the header, the parser implementation, both command-line mains and the parameterised parsing test. The test's `SpecRow` and `FaultSpecs` names can stay for now. There is no behavioural edge case to handle. The existing parsing test rows already pin the output, and they should pass unchanged once they compile against the new names.